Decoding an Ogg sound effect goes wrong when the stream is very long. Its byte length is worked out as an int, and an hours-long stream does not fit, so the size comes out wrong. Long streams should decode safely, up to the effect size limit.

Right now DecodeOgg takes ov_pcm_total, multiplies it in double by the channel count and by 2, and casts the result straight to int32_t. For a stream of hours that product is far past what an int32_t can hold. The out-of-range conversion gives a meaningless total, and the decode loop then uses it as its target.

I want the length counted only up to kOggEffectBytes. I keep the frame count as int64_t and clamp it to kOggEffectBytes before multiplying, so frames times channels times 2 cannot overflow even in 64 bits. Then I clamp the byte count to the limit again, and only after that narrow it to int32_t. Clamping the product alone would still risk overflow. Working in double would just move the problem to the cast. ov_pcm_total's negative error return still comes out negative, as it did before, and the loop's handling of that needs a look. A test should feed a stream whose length in bytes exceeds kOggEffectBytes and pin down that decoding stops at the limit.